The benchmark source and several other files in the tree do not match the project's formatting style. Many lines run past the 80-column limit, such as benchmark signatures, `BENCHMARK_CAPTURE` registrations, long calls and the JSON fixture string. Other spots are wrapped differently from how the formatter would wrap them. This makes formatting checks noisy and mixes whitespace churn into unrelated reviews. The files should be brought in line with the formatter's output, with no change to behaviour, benchmark names, fixture data or results.

The benchmark file builds a test database, times how long that takes, and registers several Google Benchmark cases: opening the store, `BM_Counts` over different bucket, span, driver and offset combinations, and `BM_WhatIfHour`, which fills a `TrackHistory` and runs a `WhatIf` report. The logic is fine. The problem is layout. The `BM_Counts` signature, the `SkipWithError` guard, the half-hour-offset `BENCHMARK_CAPTURE`, the `set_x` call in `FillHistory`, `history->Add`, the `start` and `what_if` declarations, and the `crossings` counter all run past 80 columns. The `seconds` duration expression is within the limit but is broken in a way the formatter would not choose.

The cause is simply that these lines do not match what the formatter would produce. The same drift shows up elsewhere. The ISO time parser and CSV helpers have long conditions. The web server has its constructor lambda and route handlers. The MQTT test helper has its subscribe call and message initializer. So I am treating this as a tree-wide reformat rather than a fix to one file. I will rerun the formatter, probably clang-format with the project's existing configuration, over every affected file.

I could hand-wrap only the over-long lines, but that would leave spots like the `seconds` expression in a shape the tool would rewrite anyway. The next person to run the formatter would then produce another whitespace-only churn. Taking the formatter's exact output means the files are stable under reformatting, and future checks stay quiet. I will not touch the formatter configuration itself. The goal is to match the style the project already declares.

The one place I want to read carefully is the `result_json` fixture in `BuildDatabase`. The formatter splits a string literal so that `38,` ends up as its own literal. It also moves the `"trackingId"` key into a separate literal and re-breaks the `+` chain around `e.zone`. Adjacent string literals are concatenated by the compiler, and the `+` operands stay in the same order. The stored JSON therefore has to come out byte-for-byte identical, and I will check that rather than assume it. Another case is the `if` around `store.Counts` in `BM_Counts`: moving `SkipWithError` onto its own line under a brace-less `if` keeps it as the sole body, so control flow is unchanged. The `state.counters["crossings"]` expression keeps the same sum of `forward()` and `backward()` inside the cast.

Nothing beyond whitespace and line breaks should change, so no headers, build files or call sites need edits. Benchmark names passed to `BENCHMARK_CAPTURE` stay the same, which matters if anything compares results by name. Their arguments stay the same too, and so do the `Unit` and `Iterations` chains.

For verification, the project should compile cleanly and running the formatter again should produce no further edits. The benchmarks should register and run under the same names with the same arguments. A check worth pinning down is that the JSON written into the database still parses and holds the same fields and values as before, including the tracking ID, zone name, direction and uuid. The time-parsing and CSV tests in the other files should also pass untouched, since those files receive the same purely cosmetic treatment.